When a TLS connection is given a CA file that cannot be read or parsed, the error only shows up after the handshake with the server has already run, so the client has talked to the server before reporting a local configuration mistake. A bad CA file should be reported before anything is sent. Separately, checking the server's certificate chain can make Windows go out to the network on its own to fetch things named in the certificate, which makes verification slow and dependent on other hosts. Chain building should use only what is already at hand.

Today `Verify` does two jobs that belong at different moments. It builds and checks the chain, but it also opens the CA file itself through `LoadCaFile` after `options.insecure` and `options.pinSha256` have been handled. Because `Verify` is only called from `Handshake` once Schannel hands back the remote certificate, a missing or malformed CA file is discovered only after the ClientHello and the rest of the exchange have gone out. The user sees a failure that is really about their own file, but only after the server has been contacted, and that ordering is what I want to fix.

The direct way is to load the anchors at the very start of `Handshake`, before `AcquireCredentials`, and keep the store on the channel as `anchors_`. `Verify` then takes the store as a parameter, with null meaning "use the Windows store", which matches how the rest of its body already treats `anchors`. I considered a separate pre-check that only validates the file and lets `Verify` load it again later, but that reads the file twice and leaves a window where the two reads could disagree. Holding one store for the channel's life is simpler, and the destructor closes it alongside the security context and credentials.

The load condition has to mirror `Verify`'s early exits exactly: only when `caFile` is non-empty, `insecure` is off and no pin is set. Otherwise a user passing `insecure` or a pin together with a stale CA path would start getting errors they never got before, since `Verify` never reached `LoadCaFile` in those cases. Probably `LoadCaFile` throws on a bad file; I should confirm it reports through the same failure path so the message the user sees does not change.

Moving ownership also removes the scattered `CertCloseStore(anchors, 0)` calls inside `Verify`: the one on the chain-build failure path and the one after the `InStore` loop. With the channel owning the store, every exit from `Verify`, including exceptions thrown by `Fail` further down, leaves the store alive until the channel goes away, and nothing is closed twice. Adding `anchors` to the `extra` collection store is still fine because the collection is closed right after `CertGetCertificateChain` and does not own the sibling.

For the network side, `CertGetCertificateChain` is called with flags 0, which lets CryptoAPI retrieve missing intermediates or other URL-referenced objects over the wire. Passing `CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL` keeps chain building to the stores I pass plus what is already cached locally. The server's own store via `cert->hCertStore` and the CA file stores are both in `extra`, so a correctly configured server that sends its intermediates still verifies. A server that omits intermediates may now fail where it passed before, with the existing "cannot build the certificate chain" message or an untrusted result; I think that is the honest outcome, though it is worth noting for anyone relying on the fetch.

Tests should pin down that a nonexistent or garbage CA file fails `Handshake` without the peer receiving any bytes, which a local listener can observe directly. They should also check that a valid CA file still verifies a chain the server presents in full, and that `insecure` or a pin alongside a bad CA path still connects as before. If a test can serve a leaf without its intermediate, it would show chain building no longer reaches out.